A level whose song is eight ten-minute parts recorded at 192 kHz is a case the oversized-level tests do not yet cover, and I expect loading it to take far too long today. It should behave like the other oversized cases. It should load in reasonable time and play with the parts that fit in sound memory, each held at the mixing rate rather than the file's rate. The rest should be left out with the engine's usual failed-to-load line. Memory must never go over its limit, and the song must actually play.

Right now the resampler works out the filter weights for every output frame through Weigh, even though for a rate ratio of small terms only a few distinct fractional positions ever come up. Silent stretches also advance one output frame per loop pass. With ten-minute parts at 192 kHz, that per-frame cost is probably what makes loading impractical. Storing the parts at the file's rate would avoid resampling, but it would use far more memory, and the mixer wants the mixing rate anyway. So I keep resampling and make it cheap. When the ratio's gcd gives few enough phases (a table of no more than 1 << 20 weights), I compute each phase's weights and first-tap offset once. Any other ratio falls back to the frame-by-frame path. When the filter sees only silence, I fill every later frame the received input can reach in one step, less two as a margin, and fill straight to the owed count once the input is finished.

The test should pin down several things. Five parts load. The log has three "CGameModule failed to load sound: Mods\Big\partN.flac" lines. Peak sound memory stays within FSOUND_SOUND_MEMORY_BYTES. More than 5 × 105000000 bytes are held, which shows the five parts are kept whole. The first part gets a channel.